The list of source paths that are not game rules is missing the newer platform files: the Windows branches of the file helpers and the clock, the UTF-8 path handling, and the per-system code. Each of these should be marked as not rules, with a short reason, so the check that classifies source files accepts them.

kNotRules is a table of path prefixes, each paired with a sentence saying why that code is not part of the rules. Entries such as "platform/files." and "platform/monotonic_clock." end in a dot, so they probably match only the file with that base name and its extensions. A file like files_windows.cpp or monotonic_clock_windows.cpp would then not match, and a new paths file or a system/ folder has no entry at all. The check that walks the sources probably treats any unmatched file as rules and rejects it.

Widening an existing prefix, for example dropping its dot, would also let unrelated future files slip through. So I am adding one entry per prefix: "platform/files_windows.", "platform/paths.", "platform/monotonic_clock_windows." and the directory prefix "platform/system/". Each reason says what the code covers; the clock branch's reason says its readings are recorded, like the main clock's. Whatever test checks the table should now find every platform file covered, and I still need to look at whether it also complains about an entry that matches no file.